Several button strategies each carry their own copy of the code that finds the component's "BUTTON_BUFFER" grid, makes one at the component's size when it is missing, and brings it to a new size on resize. The copies have drifted. ButtonAreaStrategy refills on resize without ever resizing the grid itself, and the copies differ on a buffer that exists but is not an unsigned char grid. I want every strategy to get and resize the shared button grid the same way, so they stop disagreeing and any fix lands in one place.

Today InfovisContainerStrategy, ResizerButtonStrategy and Resizer4ButtonStrategy each look up the proxy with getActiveBufferByType and unwrap it with getBuffer<unsigned char>. If that yields nothing, they build an IBuffer<unsigned char> of component->width by component->height, fill it, and register it with addActiveBuffer. Their resize methods return early if the grid is missing. Otherwise they call grid->resize(w, h, w, h) only when getActualWidth or getActualHeight differs, because the framework may already have sized the grid and another strategy may have refilled it, and resizing again would wipe that. ButtonAreaStrategy only adds a buffer when no proxy of the type exists at all, and its resize just calls fill(), so it never resizes the grid.

I'll move the get-or-create and the resize-if-different into two small templated helpers in a shared framework header. Each strategy then passes the resulting grid straight to its fill routine. That way ButtonAreaStrategy gains the resize it was missing, and its fill takes the grid as a parameter instead of looking it up again. A base-class method would be another option, but these are separate strategies working on the component's buffers, so free functions over the VisComponent fit better. The "don't resize twice" guard has to live inside the resize helper so the reason for it isn't lost.

There are edge cases. When no grid exists at resize, the helper probably returns nullptr. ButtonAreaStrategy's fill already checks for null, but the fillButtonBuffer methods in the other three still need a look to confirm they tolerate it. I also need to settle what happens when a proxy exists but holds a different element type; the old copies disagree on that. Tests should pin down four things. An existing grid is reused, not duplicated. A missing one is created at component size. Resize to the same size leaves contents intact. ButtonAreaStrategy's grid now follows the new size. The duplicated HandClock test helper can go into a shared support header while I'm at it.